Pictavo can only export a collage as a flat image, so there is no way to keep working on a collage later. Closing the window throws the work away without asking, the "Recent Documents" menu is always greyed out, and the title never shows what is open or whether it changed. I want collages to be saved and reopened as project files through the usual New, Open, Save and Save As commands with their standard shortcuts. The title should show the name and any unsaved changes, recent projects should be listed, closing should offer to save, and work lost in a crash should be offered back at the next start.

Today the main window sets a fixed title, "Vantrel Photo Pictavo", in its constructor. The File menu starts with "Save as image" bound to QKeySequence::Save, and "Recent Documents" is added as a submenu and disabled at once. closeEvent stops the thumbnail loaders and stores the geometry in QSettings, with no check for unsaved work. Nothing in the frame knows of a project file, a saved state or a document name. That is the cause of several of the complaints: the window has no record of what was last saved, so it cannot say whether anything changed.

I give the frame a ProjectState that holds the saved collage and its path. At the end of the constructor the view has already switched to Grid, so that collage becomes the saved baseline with an empty path. After that UpdateTitle and RebuildRecentMenu run. UpdateTitle takes over from the fixed setWindowTitle, which means the hard-coded title has to go. The Recent Documents submenu is kept in recentMenu_ and gets an object name so tests can find it. The file handlers (New, Open, Save, Save As, loading, the missing-photo search, recent entries) can live in a separate mainframe_document.cpp so this file stays about the frame. OnFrameCommand only dispatches the four new ids, 57600, 57601, 57603 and 57604.

The hard part is knowing when the collage changed. I could set a dirty flag at every mutation site, but edits arrive through many routes. Ribbon commands end in CPictavoView::CommandFinished, and I can connect that. Drags, key presses and drops, though, go straight to the canvas, its overlays and the edit dialogs. So I compare the collage with the saved one instead of tracking edits. A single-shot changeCheck_ timer runs the comparison once events settle, and an application-wide event filter schedules it after the relevant input, wherever that input lands. The title and the autosave then follow from that comparison. The filter needs care at teardown: the destructor has to remove it first, so that no comparison runs while members are being destroyed. That is why the destructor stops being defaulted.

Shortcuts and the quick-access bar change too. Ctrl+S has to mean saving the project, so image export moves to Ctrl+E. New, Open and Save As take Ctrl+N, Ctrl+O and Ctrl+Shift+S. A Save button joins the quick-access bar before the image-save button. It reuses a different 32-pixel cell of ExportStrip, scaled to 16 in the same way.

In closeEvent, if SettleUnsavedChanges returns false (the person cancels, or the save fails), the event is ignored and exitFromMenu_ is reset. Otherwise a cancelled Exit would leave the flag set for a later close. Once the work is settled I stop the autosave timer and remove the autosave file, since a clean exit should leave nothing to restore. The rest of the close path stays as it is. The header also needs the new members, the eventFilter override, OpenProject and OfferAutosaveRestore for the start-up path. OfferAutosaveRestore probably has to be called from the program's entry point, which I still need to check.

Tests should pin down several things. Ctrl+S writes a project and Ctrl+E still exports an image. The title marks changes made by a pointer drag or a drop, not only those made by commands, and the mark clears after saving. Cancelling the save prompt keeps the window open and resets the exit flag. A clean close leaves no autosave file, and the recent menu lists projects that were opened or saved. Test helpers shared across suites, such as the program names and the program runner, can move into support files, and the fuzz-seed tool gains a project target so the new reader gets fuzzed.